The band-plan frame under the spectrum lays itself out with its own private twip constants. Those are the frame size, the sub-band and preset button sizes, the nine-per-row grid, and the tops of the two rows. The tuning readout, the receiver's row of frames and the recorder's transport likewise each keep their own copies. Nothing else can ask where these controls stand, and nothing checks that two copies agree. I want the band-plan frame to take its geometry from the front panel's single shared design. Nothing on screen should move, and the button counts should be checked against the design at build time.

Today the BandPlanControls constructor places everything from constants in an anonymous namespace. kFrameWidth and kFrameHeight size frPresets at the caller's left and top. picSubBands is sized from kSubBandsPerRow, kSubBandWidth and kSubBandHeight, and each optSubBand button is placed by column i % kSubBandsPerRow and row i / kSubBandsPerRow. picPresets is sized from kPresetButtons times kPresetWidth, and each optPreset sits at j * kPresetWidth. The arithmetic works, but it lives only here. Any other code that wants the same rectangles, such as a layout check or a drawing of the panel, would have to copy it. The readout, the receiver row and the recorder are moving to shared design headers, and this frame should follow.

The design header, FrontPanelDesign.h, should carry the rectangles: frPresets as a function of left and top, picSubBands and picPresets as fixed rects, and optSubBand(i) and optPreset(j) as indexed functions. The constructor then applies each one with ui::place. I prefer that to reading out Left, Top, Width and Height by hand at each call, which the tuning and receiver code still do, because it keeps every line short. The Load calls return the new button, so place can wrap them directly.

Some local names still have users in this file. cboBandSelect, imgBandSelect and the rest of the constructor use literal numbers plus kFrameWidth for imgBandSelect's width. So I keep kFrameWidth as an alias of design::kPresetFrameWidth and pull in kPresetWidth, kSubBandWidth, kSubBandsTop and kPresetsTop with a using-declaration, since later code may still refer to them. kFrameHeight, kSubBandHeight, kPresetHeight and kSubBandsPerRow can go once nothing here uses them; the remainder of the file still needs a look to be sure. The design's button counts must match kPresetButtons and kSubBandButtons, or the indexed functions would describe buttons that don't exist. A static_assert catches any mismatch at compile time.

The edge cases are in the grid. The wrap at the tenth sub-band has to land at the same place as before. The extra 60 twips of width in both pictures has to stay: the sub-band picture was nine widths plus 60, and the preset picture was the button count times the width plus 60. The heights have to stay as well: two rows plus 15, and one preset height plus 30. The design functions must reproduce these exactly.

A test should compare the design's rectangles against the old formulas: frPresets at a few origins, every optSubBand index including the first of the second row, every optPreset index, and both picture rectangles. That way the move is shown to leave the layout pixel-identical.